The status monitor's printer-select and media tabs each carry their own copy of a group-box frame record, plus the loop that turns a frame list into dialog items. Their host structs also repeat the same window, transfer, wait and poll fields. I want one shared definition so the tabs cannot drift apart and a new tab costs less boilerplate.

Right now the select tab file defines a local Frame struct holding a caption view plus x, y, cx and cy. SelectTabItems walks kFrameList, pushing a kButton BS_GROUPBOX item with ids starting at kFrames, and then reuses the same id variable, reset to kCaptions, for the caption statics. The media tab has the identical struct and loop. On the host side, MediaHost and SelectHost both declare window, transfer, waitUntilIdle, pollAndRead and isAdministrator, and MainForm fills those fields twice.

I'll put a FrameBox type, an AddFrames helper taking the item vector, the first id and the frame array, and a TabHost base in a shared tab_layout header. MediaHost and SelectHost then derive from TabHost, and MainForm gets a TabHosting method that both hosting methods start from. Inheritance is better than a member because the tabs can go on reading host.window and the rest with no edits. Once the loop is gone, SelectTabItems has to declare its own id, starting at kCaptions. The frame order and ids must not change: the comment gives Frame7(7), (1), (2), (5), (6), (3) as the sequence. A test should check that both item lists still have frames at consecutive ids from kFrames, with the same captions and rectangles, and that the caption ids still start at kCaptions.